When an undo cannot be taken back and the entry has a time, the message reads "番号 X（time） の履歴です": a stray half-width space follows the full-width closing parenthesis. The time-stamped wording should read naturally, and the wording without a time should stay exactly as it is.

OtherEntries builds `when` as an empty string when entry.time is empty, or as the time wrapped in full-width parentheses. The following literal always starts with " の履歴です", so the space lands in both cases. Without a time it correctly separates the label from "の". With a time it sits after "）", which looks wrong in Japanese text because the full-width parenthesis already gives the gap.

I could trim or branch where the pieces are joined, but it is simpler to let `when` carry its own separator. The no-time case becomes a single space. The time case keeps only the parenthesised time. The literal then begins directly with "の履歴です". The output without a time stays byte-for-byte the same, so I change nothing else. A test should pin both exact strings: "番号 X の履歴です" without a time, and "番号 X（time）の履歴です" with no space after the closing parenthesis. Existing tests that expect the old spaced form probably need updating.